The test harness can only confirm that subscriptions are in effect at the broker right after a (re)connection. Tests that subscribe later, on an already-connected client, have no way to wait until those subscriptions are active. That leaves their publishes racing the broker.

Right now `settled()` waits on the client's `connected` semaphore, up to `WaitMs`. It then subscribes a command on a fresh "probe/N" topic and waits for it to answer. Because the broker handles a connection's subscriptions in order, that answer means every earlier subscription is in effect. The probing half is useful on its own, whenever a test has just subscribed something new. But it is fused to the `connected` wait. Calling `settled()` with no reconnection would block on a connect event that never comes and then fail.

I'll move the probe into its own public `probe()`. `settled()` becomes the connected wait followed by `probe()`, short-circuiting if the wait fails, so its behaviour stays the same. The header comments need updating to match: `probe()` covers every subscription requested so far, and `settled()` covers those of a (re)connection. A test should subscribe on a connected client, call `probe()`, and then publish and see the message arrive. A second probe in the same run should still succeed, which checks the `probes` counter numbering.